The recovery tools can search only FAT32 and NTFS volumes, yet exFAT is common on SD cards and USB sticks, so users cannot recover deleted files from those cards. Deleted files on exFAT volumes should be found and restored in the same way. The refusal message for any other file system should name exFAT among the file systems that can be searched.

Today the engine table has two rows, FAT32 and NTFS. ZelSearchedFileSystems builds the phrase "FAT32 and NTFS" from that table, and it probably flows into every refusal: CreateEx in this test, RecoveryScan::Prepare, FindDeletedEx's report.reason and the jexrecover CLI. Once I register an exFAT engine as a third row, the phrase becomes "FAT32, NTFS and exFAT". The expected strings for FAT16, FAT12 and an unrecognised blank volume in this test need updating to match. The start of each message stays the same.

The lookup has to match names without regard to case, because libblkid reports "exfat". The table test should check that "exFAT" and "exfat" resolve. It should also check that a prefix such as "ex" does not, and that the table size is now 3. Other updates: the refusal expectations in the RecoveryScan, FAT32 failure and CLI tests, and the header comments of both front ends. The exFAT engine also needs its own tests against crafted images: deleted sets, chains, and damaged boot sectors.